RandomFloat is slow in code that calls it often. Every call does a full extended-precision division in software, then general-purpose rounding. I want it noticeably faster, but each seed must still yield exactly the same float as today, so existing runs stay reproducible.

Today RandomFloat divides Extended::FromInt(k) by Extended::FromInt(65535), which is a slow 128-bit division, and then rounds through RoundToPrecision in both Round and ToFloat. Where long double has 64 digits, it is this same format in hardware. I can compute the interpolation in long double directly and probably get identical results, so I need a compile-time flag for that, which needs <limits>. Elsewhere I avoid the division altogether. With m = k × 65537, k / 65535 equals m / (2^32 − 1), a 32-bit pattern that repeats forever. Four repeats plus a "more follows" bit round exactly, so I need a factory that takes a 128-bit significand and a sticky flag.

The sticky bit only breaks exact ties. It is valid only when the nonzero bits below sit under the rounding bit. For 0 < k < 65535, m has at least 17 bits, so the rounding point stays well above bit 0. k = 0 gives zero. k ≥ 65535 needs a separate case. Tests should compare the fallback against the old division for every k, and cover carries out of the top bit and float exponents at the edges −126 and 126.